Line rendering rasterises every stroke step one after another on a single thread, straight into the canvas as the chains are painted. On frames with many strokes this makes line drawing slow. The rasterisation should use several cores, and the canvas must come out identical whatever the thread count, so that renders stay deterministic and the existing stroke-drawing tests keep passing.

Today ChainPainter sets raster_.key and calls raster_.Flat or raster_.Stamps right away for each step. StepRaster clips rows to 0 and c.SuperRows() - 1, so any step can touch any row, and StrokeSample writes to shared per-canvas state. Running strokes in parallel as they are would race on the samples, and the order of the strokes would change the result. So I split the canvas into horizontal bands, kBands of them. I record the steps and strokes first, including a copy of each stamp raster, because the brush seed changes between strokes. Then each band walks all the recorded strokes in drawing order and clips its rows to rowBegin and rowEnd. Each band owns its rows, so no locking is needed and the output does not depend on the schedule.

In this header StepRaster gains a LineCanvas::Band* band. A null value means the whole canvas, so callers that do not use bands behave as before. To name the nested Band type I need the full line_canvas.h include in place of the forward declaration. Flat and Stamps then pick rows from the band, or from WholeBand(), and pass that band to StrokeSample. Flat needs an early return when the clipped row or column range is empty, and a per-row x range so that thin bands do not cost a full bounding-box scan. A test should show that banded output matches whole-canvas output, including strokes that cross band edges.